The floating sale text that appears over a shop when it earns money is defined privately in this game-state header. That means nothing else can reuse it or test it on its own. The income popup should become its own UI piece that other code can share and that can grow without touching this header.

Right now this header declares SaleMarker, which holds integer x and y, an std::int64_t amount, and an age in seconds of real time. It sits next to loop-clock and tile-drag definitions that have nothing to do with drawing popups. Because the struct lives here, any renderer or test that wants a sale marker has to pull in the whole header. I'm moving the popup definition into a dedicated ui/income_popups.h and including it from here, so the type stays visible to existing users of this header.

I'd rather do that than just forward-declare, because the state probably holds these markers by value in a container, and that needs the complete type. Code that refers to SaleMarker by name, such as spawning, aging and drawing, still needs a look in case the new header names things differently. A test should confirm that a popup keeps its position and amount and that its age accumulates real time correctly.